Each record-set class in the store describes its table twice: once as a list of column-to-member bindings and again inside Layout as field definitions with types and sizes, plus indexes. The tag list table has twelve columns written out in both places, and nothing keeps the two lists in step. A renamed, reordered or added column can silently leave the bindings and the created table disagreeing. I want each table described once, with the name, type, size and row member of every column together, and both the bindings and the table layout coming from that one description.

Today CTagListRecordSet builds a constexpr array kBindings from store::Bind and store::BindDate calls, one per column, each pairing a column name with a TagListRow member. That array goes to the CRecordSet base in the constructor. Separately, Layout fills a tf::dao::TableDefInfo by hand, listing the same twelve names through store::Column with a FieldType and size, then pushes a primary key index on "Symbol Name". The names are string literals typed twice, and the date handling is spread across both lists: BindDate on one side, FieldType::kDate on the other.

The root problem is duplication, not a bug in either list. The fix I want is a single constexpr description per table in which every column carries its name, field type, size and member pointer, plus a set of index descriptions. The base class gets its bindings from that description, and Layout becomes a one-line call that turns it into a TableDefInfo under the given name. I could instead keep Layout and build it by looping over kBindings, but the bindings carry no type or size, so the information would still live in two places. Putting everything in one record is the only way to really get one source of truth. The same pattern applies to the block, resource, connection and bounds record sets, so the shared pieces belong in a common store header rather than in this file.

Some details need care. Dropping BindDate means the schema probably has to pick the date binding for any column typed kDate; I need to confirm the binding it produces for "Time Stamp" matches what BindDate did. Column order must stay exactly as it is, because the bindings and the created table both depend on it. Sizes must carry over unchanged, including the odd zero size on "Updated" even though it is a byte field, and the zero on the two double columns. The primary key on "Symbol Name" has to come out the same as the old PrimaryKeyIndex. For the block table, the unique secondary index also set ignoreNulls, so whatever index helper replaces it must keep that flag. Everything should stay constexpr so nothing is built at static-init time.

Beyond this file, the new schema header has to exist with the column, primary-key and unique-index helpers. CreateTable still passes &Layout to CreateTableFromLayout, so Layout's signature must not change. The CRecordSet constructor must accept whatever view the schema's Bindings() returns, and the resource record set still passes its "[Resource]" table name as before. Once every record set has moved over, I should check whether the old Bind, BindDate, Column and PrimaryKeyIndex helpers still have users.

A test should call CTagListRecordSet::Layout with a name and compare the result field by field with what the hand-written version produced: names, types, sizes and order, plus one primary index on "Symbol Name". It should also check that the bindings list the same names in the same order, bound to the same members, and that "Time Stamp" is bound as a date. A similar check on the block table should confirm the secondary index is unique and ignores nulls.